When two builds run their test suites on the same machine at the same time, tests that use a scratch folder can collide. Each run removes and refills the other's temporary folder, so tests fail at random. Each run needs its own folders so that parallel builds stay independent.

FolderTest::SetUp builds its scratch path as the temp directory plus the prefix plus the current test's name. It then calls remove_all on that path and recreates it. The name is fixed for a given test, so two processes running the same test at once resolve to the same folder. One process can wipe the other's files mid-test, and the teardown of one can remove the folder while the other is still using it. The cause is the missing per-process part in the name.

I'll append "-" and ::getpid() to the name, which means including unistd.h. The process id is distinct for runs that are alive at the same time, and that is exactly the collision case. Within one process the test name still keeps the folders apart. The CommandTest fixture elsewhere has the same problem and gets a random_device suffix instead. Either approach works. I'll keep the pid here because it is deterministic per run, which is easier to trace when a folder is left behind. A test should check that two processes running the same test get different folders.